With the SDL desktop window, the display thread wakes every 10 ms to check the host for events even when nothing is happening. That wastes CPU and delays input by up to that interval. On drivers that can block on desktop events, such as X11 and Wayland, the thread should sleep until either a desktop event or a queue change arrives.

Today the display backend interface offers only `poll_interval()`. `SdlDisplay` returns 10 from it, so the display thread's message wait times out every 10 ms to pump SDL events. A thread's queue wait is a condition variable, and a desktop event cannot signal it. That is the root cause: the thread has one thing it can sleep on, and host events are not part of it. I'll give `DisplayBackend` a virtual that returns the host's waitable events, or null by default. `open_display` will attach those events to the display thread's queue. When a queue has them, `retrieve` sleeps in the host's wait instead of the condvar. Every path that bumps `generation` must then also wake the host, so I'm folding them into one `changed_locked()`. That covers post, post_input, post_key, post_sent, poke, PostQuitMessage, complete_sent and SetTimer.

Only x11 and wayland make `SDL_WaitEventTimeout` a real block that `SDL_PushEvent` can end; other drivers poll every millisecond, so they keep the 10 ms poll. If `SDL_RegisterEvents` fails, SDL also stays polling. There is a race: a wake that is pushed just before the wait begins must still end it. The pushed SDL event takes care of that, because it sits in SDL's queue. `host_waiting` is cleared on the first wake so that one wait does not pile up many wake events. Tests should check that a post or timer from another thread ends the display thread's sleep promptly, and that a wake pushed before the wait is not lost.